The locale hint test builds every locale it needs with localedef into a new scratch directory on each run. Each parameter pays for a full locale compile, and nothing is shared with the string tests, which already keep compiled locales in a cache. The test should reuse that shared, build-once locale cache so it runs faster and handles locales the same way as the string tests.

Right now each HintInLocale case creates a "locales" folder inside its TempDir and runs localedef for lang with UTF-8 into it. It skips when the shell command fails and then hands that folder to the child process as LOCPATH. That means a fresh compile for every parameter on every run. The string tests already use a helper header that keeps compiled locales under the build directory (or under TMPDIR outside CTest) and builds each one once. Parallel processes build into scratch directories and rename, and the first rename wins. I'm moving that header so it is shared, and the string test's include now points at its new name, Locales.h. Here I call vtest::compile_locale with lang, "UTF-8" and the locale name. If it fails I pass its explanation through to GTEST_SKIP, and I take LOCPATH from vtest::locale_cache_dir().

One edge case: a compiled locale can only be read by the C library that built it, so the cache directory needs to be keyed by glibc version. Otherwise a stale cache left after a libc upgrade would break the child process. The source file and dst folder still go in the TempDir. The test should still show that an ASCII name converts and that copying works under each locale, with the child process reading locales from the shared cache.